CatalogueLookup delivers answers by calling the poster while still holding its internal mutex, both from the worker thread and from Ask when the URL is empty. A poster that blocks, or that reaches back into the lookup, can deadlock or stall other callers. The mutex should be released before an answer is posted.

Today the worker loop in Start holds `lock` when it checks `cancel.Cancelled()` and `shared->stopping`, and then calls `shared->PostAnswer` with the lock still held. The empty-URL path in Ask does the same: it clears `queued` and posts an empty answer under the lock. PostAnswer calls out to the user's poster. If that poster runs the answer synchronously and the answer calls Ask, Cancel or Stop, or if it simply blocks, the same mutex is taken again and we deadlock or serialise everything behind it.

I'll unlock just before PostAnswer. In the worker I lock again afterwards, because the loop expects to hold the lock when it waits on `changed`. In Ask I unlock and return right after. Reading `poster` without the lock is fine only because it is set once, before the thread starts, so I'll write that down next to the field. Dropping the lock means a Cancel can now slip in between the check and the post. I still need to confirm that PostAnswer, or the answer delivery, checks `generation` so a stale answer is dropped there. A test should post from a poster that calls Ask again right away and show that it does not deadlock.